Channel CSV files do not survive the trip through spreadsheet programs well. Export writes names in the program's own code-page bytes. A spreadsheet that opens the file guesses the wrong encoding, and names with non-ASCII characters come out garbled. Import has the same problem in reverse: it takes the bytes as they come. A file saved as UTF-8 (with or without a byte-order mark), as Latin-1, or in code page 932 is therefore read inconsistently. The export should be UTF-8 that spreadsheets recognise. Import should accept files in any of these encodings. Every column should land in its place, and characters the radio cannot store should be replaced and reported as corrections.

Right now `ExportText` starts with an empty string. `NameField` only blanks commas and semicolons and trims trailing blanks, so a name goes out as whatever bytes the program keeps internally. On import, `ImportLine` and `ReadSettings` take a `std::vector<std::string>` of raw fields and index it through `columns_`, with no thought for the encoding. An unused `kUtf8Mark` constant hints that a byte-order mark was meant to be handled at some point. The test `NamesAreCutAndCleaned` even pins a raw code-page-932 full-width A, `"\x82\x60"`, as input that becomes `"A     "`. That only works because the bytes happen to be the program's own.

For export, I make the text UTF-8 with a byte-order mark. I start `ExportText` from the shared `kUtf8ByteOrderMark`, and `NameField` converts the name through `ProgramTextToUtf8` after cleaning. While I am in there, I also blank control characters below 0x20 and 0x7F, since those could break a line. Spreadsheet programs open a file that has the mark as UTF-8, which is the whole point of doing it this way.

Import is the harder part. A file with a mark is clearly UTF-8. Without one, it might still be valid UTF-8, or it might be an eight-bit file. The eight-bit encoding can't be guessed reliably, so I make it settable with `SetEightBitEncoding` taking an iconv name, with a system default when none is set. The conversion must work per field after splitting, not on the whole file before it. A code-page-932 lead byte right before a separator would otherwise swallow the comma. For that reason I restructure parsing: `FindColumns` reads the title line, and `ReadColumnFields` fills a fixed `ColumnFields` array indexed by logical column, empty when the file lacks the column or the line is short. That also makes the field lambdas in `ReadSettings` and `ImportLine` trivial. `ImportLine` gains a `replaced` flag, so that a character with no code-page form counts as a correction.

The edge cases are these. A dangling 932 lead byte becomes a blank plus a correction. Latin-1 read as 932 must not break the line either. UTF-8 full-width letters map to plain ASCII without any correction, and so does genuine 932 full-width text. A Latin-1 é has no form in the radio's set, so it becomes a blank and is reported.

Other places change too. The existing CSV export test must expect the mark at the start of both the English and the German title lines. The old raw-932 case comes out of `NamesAreCutAndCleaned`, because it now depends on the chosen eight-bit encoding. The fuzzer should pick the eight-bit encoding from a choice bit. It should also check that the export starts with the mark and is valid UTF-8.

The new test runs one channel line per encoding: Latin-1 under CP1252, UTF-8 with and without the mark, UTF-8 full-width letters, 932 full-width, a 932 lead byte before a separator, and Latin-1 read as 932. Each line also carries the RF Power and TONE columns after the name. The test checks that the frequency is 146520000 Hz, the name is "CAF   ", power is Low (1) and tone mode is TSQL (2). That proves the columns after the name stayed aligned. It also checks that the correction key appears exactly when a character was replaced.